Finding conflicts along a swept path is slower than it needs to be, especially where many obstacles or kerbs lie far from the path. Today the search works out exact distances for every element, however far away it is, even though anything beyond the clearance search reach cannot change the result. It also builds indexes and checks that the inputs can never use, for example when there are no kerbs, or no obstacles and no kerbs at all. The results must not change: same conflicts, same stations, same least distance. Only the time spent getting there should drop.

At present `FindConflicts` always builds a `HullIndex` for both the body hulls and the wheel hulls at `reach`, which is `max(clearance, 0)` plus `kClearanceSearchReach`. It does this before it even knows whether there is anything to test. For each obstacle or kerb it calls `DistanceOf`, which asks the prepared region for the exact distance to every line. `PreparedRegion::Nearest` widens its search from one grid cell until it finds the nearest edge or has covered the whole grid, so an element far from the path costs a walk over most of the grid. Inside `Meets`, each segment of a line that misses the hull still goes through `SegmentHullDistance`. That computes the minimum of four point–segment distances per hull edge, each with a square root, and only then compares the result with `within`.

Every caller throws away most of that precision. The clearance test only needs `distance <= clearance`, and the least-distance bookkeeping only takes distances `<= reach`. The overhang test only asks whether the distance is exactly zero. So an exact answer is needed up to `reach`, and beyond it all that matters is "farther than `reach`". I will give `DistanceOf` a `beyond` argument and pass `reach` through to `PreparedRegion::Distance`. That in turn passes `min(best, beyond)` to `Nearest`, so later segments of a line never search farther than the best already found. `Nearest` caps its starting and growing reach at `beyond` and returns once the reach reaches `beyond`. Whatever it returns then is either exact or above `beyond`, which is the contract the callers need. Since `clearance <= reach` and zero is below `reach`, none of the comparisons change. I still need to check that no other use of `distance` on the obstacle path relies on it being exact above `reach`.

For `Meets`, I could keep returning a distance and just skip the square roots. But the caller only asks a yes/no question, so a predicate that compares squared distances against `within * within` and stops at the first hit does less work. Inside-hull endpoints and crossings are still accepted, and the inline projection handles a zero-length segment by setting `t` to zero. The earlier check in the loop already handles a segment that meets the closed hull. So when `within <= 0`, a segment that gets past that check is clear, and I can skip the hull test entirely. Before, a non-positive `within` could only pass with a distance of exactly 0, which that earlier check should already have caught. This needs a look to confirm that the earlier check really covers touching on the boundary.

In `FindConflicts`, if there are no obstacles and no kerbs, I can return the empty result before building anything. The wheel hulls only serve kerbs, through `NearestStation(wheelIndex, ...)` in the overhung case. So when `kerbs` is empty I index an empty hull vector instead. The `reach` line also has stray indentation, which I'll fix while I'm there.

Some edge cases need care. If `beyond` is zero, `Nearest` starts with a zero reach and returns after one pass, which is correct for an exact-zero question. An infinite `beyond` must leave the old behaviour unchanged, so it stays the default in the header. The "wholly inside" `Covers` fallback in `Distance` still runs when `best > 0`, so a capped distance above `beyond` still turns into 0 for a line inside the region.

Tests should pin down the new contract of `PreparedRegion::Distance` against the plain region: with a cap of 1.5, the result is within 1e-9 of the true distance when that distance is at most 1.5, and strictly greater than 1.5 otherwise. Conflict results should stay identical with and without kerbs, with no inputs at all, and with zero and positive clearances. `Meets` should be checked for segments that touch the hull boundary and for segments within `within` of it.